Adding or changing a basket line blocks the screen until the server answers. The item picture also holds back the dialog until it arrives. These server calls should run in the background so the user keeps working. The basket tab still has to know when a change is under way and when it is done, so it can mark itself busy and reload at the right time.

Right now AddBasketLine and UpdateBasketLine call CallServer on the main session and wait for the answer. Only after that do they emit basketChanged. LoadStockPicture loads the picture before the dialog opens. Every change therefore freezes the UI. I want these calls to go through CallServerAsync on a clone of the session. The lambdas then have to capture item, line, quantity and unitPrice by value instead of by reference, because they outlive the call. The picture should be put into the dialog once it arrives, while the dialog is already open.

With the work in the background, BasketTab can no longer tell when a line is settled. So I am adding two signals. changeStarted is emitted before the call is sent. changeEnded is emitted after the result is handled, on success and on failure alike, so the busy state always ends. basketChanged stays as the trigger to reload. BasketTab ties these signals to beginChange and endChange. OpenFromList and finishReorder probably need to wait for the tab to settle. A test should check that changeEnded follows every changeStarted, including when the update finds the line gone (-1) and shows the warning. It should also check that basketChanged fires for an added line only when the server accepts it, and for an update whenever the server answers, even when the line is gone (-1).